The main window's marker work is still a shell. Clicking and dragging on the video creates no marker. The marker table has no behaviour of its own. Its popup only pops up, and the path, colour and text-export commands do nothing. Moving to another frame runs no tracking pass. The video keys (Left, Right, Home, End, Space) also stop working once the marker table or a button has focus, because those widgets take the keys for themselves. Markers should be creatable, trackable and exportable as text from the main window. The video keys should work wherever the focus is, except while text is being edited.

Today the window builds the table as a plain QTreeWidget with a custom context menu. It opens the video popup on a right-button SpecialMouseDown, and it leaves every marker slot empty. UpdateFrameMarkers, mnuFileExportTXTClick and the path and colour handlers are stubs. discardMarkers clears the data sets, the rows and the graphic items by hand. mnuEditTrackingSettingsClick creates the pattern matcher lazily inside the window. The marker work is meant to live in its own controller, as the video work already does in VideoController. So I give frmMain a MarkerController, built right after the video controller and before the loader runs, because a sequence opened from the command line may already need it. The window also becomes a MarkersHost. Its overrides are thin row, cell, tag, selection, magnifier and popup accessors over lvwPoints, so the controller never touches Qt widgets itself.

The mouse work belongs to the controller. I forward all three view mouse signals (down, move, up) to its mouse part, and a table item click as a row index. The table popup should follow the mouse release rather than Qt's context-menu request, to match the original behaviour. So I set NoContextMenu, filter MouseButtonRelease on the viewport, and report the button and whether the release is over a row. The controller then decides when to call showPopup. The appstate, resources and settings headers come from common, so the includes and a `using namespace common` follow.

The key problem comes from focus. keyPressEvent on the main window only sees keys that no child consumed. A focused QTreeWidget eats Left, Right and Space, and a focused button eats Space. Overriding keyPressEvent on each child would be fragile. Instead I install an application-level event filter that sees every KeyPress before its receiver. It acts only when the receiver's top window is this frmMain, so dialogs keep their keys, and it hands the event to a shared videoKey check. keyPressEvent uses the same check, so the two paths cannot disagree.

videoKey has a few edge cases to respect. Only the five navigation keys qualify. Anything with Ctrl, Alt or Meta is left to shortcuts. When either the receiver or the focus widget edits text (line edits, text edits, plain text edits, spin boxes, editable combos), the key belongs to the editor. The filter is installed on qApp, so the destructor must remove it, or a later window could call into a destroyed frmMain.

Several smaller things change with this. Text export becomes real, so mnuFileExportTXT leaves the list of entries disabled until their work exists. The checkable path entries rely on Qt having toggled the check state before `triggered` fires, so the handlers pass isChecked() as the new state. The layout repaints the row bands after resizing, guarded on m_markers because layout can run during construction. Tracking settings go through the controller's patternMatcher(). The existing window test also needs a saveFile answer in its dialog seam and the updated disabled-entry list.

A test should drive the real window. It should create markers with mouse events at a zoom other than 100, play to the end, export, and compare the exported positions with the true disc centres. It should check that a vanishing marker stops playback. It should also check that Left, Right and Space step the video with the table focused but not with a line edit focused.